Today there is no way to turn a compiled KOB sprite back into an image. We can compile PCX to KOB, but we cannot look at the result, check that a file follows the layout, or recover artwork from a sprite. We want a companion tool that reads a KOB sprite, checks it against every rule of the format, reports the first violation with its byte offset, and paints the sprite into a 256-colour PCX image. It should take an optional palette and a transparency colour.

The sprite header today only serves the compiler side. It declares the header offsets, the record limits, the strip buffer and the encoder entry points, and its opening comment says it writes the file. A reader has to check the header's height and width, so the bounds need names: at least 2 rows and columns, at most 255 rows and 511 columns. It also has to refuse a file that is too long before loading all of it. The longest legal strip is a one-pixel literal of 3 bytes for every row, plus the terminator, which gives 3·255+1. The longest file is that strip size times the maximum width, plus the 16-byte header. I'll make these constants, so the reader can cap its load with them.

The reader exposes src_kob, src_kob_width and src_kob_height, mirroring the compiler's src_pcx. That way the driver can pass the painted pixels straight to write_pcx. Rows that no record paints stay at transparent_color. read_sprite reports the first violation with its offset and returns false, which fits the existing fail-then-return-false pattern.

The length check and the exact-read loop now live privately in the PCX reader. They move into the io helpers, together with a new load_file that reads up to a limit and returns the whole length, so both readers share them. Tests should pin down a few things. A sprite compiled and read back should reproduce the image. Dimensions just outside the bounds should be rejected. A file longer than the maximum should be rejected. A truncated strip should be reported at the right byte offset.